An edit control's Color property currently has no visible effect: the text field keeps the default background whatever colour is set. Setting Color on an edit, such as the search edit in the grid's search footer, should paint the field's background in that colour, as users of the VCL-style API expect.

TCustomEdit::ApplyToWidget pushes the edit's state onto the underlying Qt line edit. It already handles alignment from the ES_RIGHT and ES_CENTER style bits, but it never looks at Color(), so the QLineEdit draws with its default palette. In Qt the background of a text-entry field comes from the QPalette::Base role, not from Window, so that is the role Color has to set.

I will copy the widget's current palette, set Base to ToQColor(Color()) and assign the palette back. Changing only that one role keeps the text colour and the other roles as they are. I prefer this to a style sheet, which would override the platform style and interact badly with fonts set elsewhere. Because this lives in ApplyToWidget, I expect a later Color change to take effect the next time ApplyToWidget runs, though I need to check that SetColor triggers it. A test should set Color on an edit and check that the widget palette's Base role matches.